The screen's parts hold references to one another: HistoryScreen needs Mappings, and Mappings, ReferenceSide, ReferenceImport and ListExports need their siblings too. Construction order and the header dependencies stay tangled. Each part should depend only on the shared form context, and cross-part calls should go through the screen.

Today HistoryScreen takes a FormContext and a Mappings reference. It uses Mappings for two things. listedLinkTable() calls listedTable() to find the link table, and undoMapAll refreshes GridMap with LoadMappings() after an undo. The same pattern shows in ReferenceSide, which holds HospitalSide and Mappings, and in ListExports, which holds HistoryScreen. MainScreen therefore has to build the members in a careful order, and the source files pull in their siblings' headers. I will have MainScreen implement a small interface for the calls that cross between parts. FormContext will carry it as `screen`, so each part reaches the others through m_form.screen.

Giving every part every sibling would just spread the tangle further. In HistoryScreen the constructor shrinks to FormContext only, so the forward declaration of Mappings and the include in the .cpp go away. The two calls move to m_form.screen.listedTable() and m_form.screen.LoadMappings(). FormContext has to gain the reference, and MainScreen has to pass *this. A test should confirm that the history menu still targets the listed table's _LINK table, and that an undo still reloads GridMap.